Looking up a typeset by name is slow. Every call that misses a family name scans all type ids and compares each type name in turn, and start-up does this for a few hundred type names in the natives' specs. Name lookup should be fast, and its results must not change.

Today typeset_named first tries family_named. If that fails, it loops t from 1 through TYPE_EVENT, calls type_name on each id and compares it with the requested name. It returns the first match wrapped by types_of. Every lookup that misses a family name therefore costs up to one string compare per type, and start-up runs many of these while parsing the natives' specs. That makes it quadratic-ish work for no reason.

I'll build a function-local static unordered_map from name to TypeId once, on first use, and look names up in it. The map holds string_views, so this is only sound if type_name returns views into storage that lives for the whole program, which I still need to confirm. To keep the old first-match behaviour when two ids share a name, I fill the map in ascending order with emplace, which never overwrites an existing key. The family check still runs first. A test should check that every type name resolves to the same typeset as before, that unknown names return false, and that a duplicated name picks the lowest id.